On Windows, the lock file placed beside a file whose narrow name holds non-ASCII bytes in the active ANSI code page can get a wrong or unusable hidden name. The lock name should be built the way Windows ANSI calls read that narrow path, so locking works for such files.

Today LockPathBeside splits the path after the last backslash, slash or colon. It keeps the directory part as it is and builds the file part with the shared HiddenNameBeside helper, adding a "~" prefix and a ".lock" suffix. That helper is platform-neutral and probably treats the name as UTF-8 or plain bytes. On Windows, though, this narrow path goes to the ANSI file APIs, so its bytes are in the active code page. Whatever the generic helper does to the name, such as truncating or checking characters, can then split a multibyte character or produce a name that differs from the one Windows expects. I plan to call a Windows-specific helper, win32::HiddenAnsiNameBeside, with the same arguments, and to include its header from the win32 directory.

I am not changing HiddenNameBeside itself, because other platforms probably rely on its current UTF-8 behaviour. The directory split stays as it is. Since it is a byte search, it probably deserves a separate look for double-byte code pages, where a trail byte can equal a backslash. The new header and its source have to exist and build only for Windows. A test should pin down several things: the directory prefix is kept, the lock name starts with "~" and ends with ".lock", and for a name with multibyte code-page characters the result is a valid ANSI name that a second writer is refused on.